The feedbox box-template code does two jobs at once. It builds the configuration text for boxes, and it also writes files onto the simulated printer: the cfg_with_N templates, the per-box files, the flashing script and the live box.cfg. Because of this, anything that only needs template text also depends on the simulated printer, the filesystem and atomic-write helpers. The template module should become pure text generation, with no printer dependency in its header. Installing the files should live on its own and behave exactly as it does today.

Today `install_box_files` sits next to the text generators. It writes `cfg_with_0` through `cfg_with_<kMaxBoxes>` under /home/zur, and `boxN.cfg` plus the world file for each box in the printer config directory. It writes the shell script at `kUpdateScript` and chmods it to 0755. For all of these it uses `write_missing`, so existing files are left alone. It always rewrites `kLiveBoxCfg` from `box_template(boxes)`. `write_file` creates parent directories, calls `klippy::write_file_atomically`, and turns any exception into a `klippy::ConfigError` prefixed "Unable to write the box files: ". To declare this one function, the header includes sim/host/printer.h. That pulls the simulated printer into every user of the template strings.

I want to move the installer, its two write helpers, and the script path and script text into a separate install unit. The template file keeps only `split_sections`, `lines_of`, `contains`, the template generators and `included_boxes`. I could keep the function here and just split the header. But the .cpp would still carry the filesystem, atomic_file, errors and sys/stat includes, and the point is that template code stays free of side effects. Once the installer is gone, those includes go too. sim/host/usb_boxes.h stays in the template file, which probably means some template text still uses it.

The move has to preserve behaviour exactly. Existing templates, per-box files and the script must not be overwritten, so user edits survive. The live box.cfg must still be overwritten every time. The chmod still runs even when the script already existed. The ConfigError text must stay the same. The loop bounds must not change: templates for 0..kMaxBoxes, and per-box files for 1..kMaxBoxes.

Other code has to follow. Callers of `install_box_files` need the new header; one of them does not yet pull in an install header. Any file that got sim/host/printer.h only through the template header now needs its own include. The build needs the new source added. For tests, I want the template strings to stay byte-identical. For the installer I want checks that missing files are created, existing ones are preserved, the live box.cfg is refreshed, the script ends up executable, and a write failure surfaces as a ConfigError carrying that message.